The registry emulation sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, long declarations break at different widths in the header and the implementation, and short switch cases sit on one line with their return. This makes new code hard to match and reviews noisy. The wanted outcome: function definitions, including member functions, open their brace on a line of its own. Long signatures and calls wrap at the project's width, and each case label stands on its own line. Behaviour must stay exactly the same.

Today every free function in this file opens its body on the signature line. That holds for PathOfHandle, NewHandle, SplitSubKey, KeyOfPath, Prepare, ReadKeyOfHandle, CopyName, CopyData, and all the exported Reg* calls down to RegReadString and RegWriteString. The companion header does the same for the CRegKeyHandle destructor. It also wraps RegCreateKeyExW, RegSetValueExW and RegQueryValueExW much earlier than the line length the rest of the code uses. The tests and the type-library registration code share the habit, and SysKindName packs each case and its return onto one line. Nothing is broken functionally. The problem is that hand-written and tool-formatted code disagree, so any reformat pass produces unrelated churn.

The fix I want is to settle on one rule and apply it everywhere in one go. Function definitions put the opening brace on its own line. Control statements (if, for, switch) and class heads keep the brace on the same line, as in "class CRegKeyHandle {" and "switch (syskind) {". Genuinely short one-line functions such as TextOf and VersionKey stay on one line. Signatures and calls wrap at the common column width. I could touch only the lines people complain about, but a partial pass would leave the next formatter run to finish the job inside some unrelated change. So I reformat every affected file together: the implementation, the header, the tests and the type-library code.

The wrapping needs care in both directions. Some lines get shorter. RegEnumKeyExW's parameter list now fits lpcchClass on the first line and moves only lpftLastWriteTime to the continuation. The header declarations of RegCreateKeyExW, RegSetValueExW and RegQueryValueExW collapse to fewer lines. Some lines get longer and must split. The ERROR_MORE_DATA expectation in QueriesReportSizesAndShortBuffersAsWindowsDoes is too long and breaks before the expected value. Continuation lines stay aligned under the opening parenthesis. RegCreateKeyExW and RegEnumValueW keep their existing two-line split, and only their brace moves.

The edge cases are where a style tool might change meaning or readability. Default arguments such as pPath = nullptr in ReadKeyOfHandle and pdwDisposition = nullptr in the test helper CreateKey must stay untouched. Lambdas passed to the store's update calls keep their "});" closings. SysKindName's switch still has no default and still returns nullptr after it, so splitting the cases changes nothing there. The anonymous namespace and its closing comment stay as they are. The rule for short functions still needs a look, so that one-line helpers are not blown up by accident.

Beyond these files, the formatter's settings should probably encode the same rules so the result is reproducible rather than hand-applied. I still need to check whether other sources in the project follow the old style. If they do, they either join this pass or get reformatted on their next edit. Function names and parameter names stay the same, as do header comments, like the note that REG_SZ is the only supported type, and ordering. Every call site therefore compiles without change.

For testing, the point is to prove nothing moved. The existing RegistryStore tests should pass unchanged, since their bodies are only rewrapped. They cover case-insensitive lookup, size reporting and short buffers, the deletion rules, and handle and name checks. A formatting check run over these files should report no differences, which pins the style so it does not drift again.